When the log file can only be written, not read (for example because another process created it write-only), the logger cannot tell whether another writer left a half line before ours. Today it answers by copying its records again, but each copy is as unverifiable as the first. With several processes sharing such a file, records can be copied more than once and copies of copies pile up. Every record should still stand alone on a line at least once, but appear at most twice, with no stray lines beyond an occasional empty one.

Today `DailyFile::append` seeks to the end and, if the size differs from `end_`, tries `pread` on the last byte. When that read fails, as it does on a write-only descriptor, the byte is set to `'\0'`, so the file is treated as cut. The cut path writes the first line and then the rest through `put`, and `put` sends every line that `write_out` reports as glued or split to `write_alone`. That rule fits a readable file, where a copy can be checked. In a file that cannot be read, every check of a copy fails the same way, so a copy is never confirmed to stand alone. Between our two calls another process can also append, glue onto our copy, and make the next look fail again. `write_alone` then keeps copying up to `kCopies`. With several library processes on one such file, each treats the others' records as maybe glued, and the copies multiply.

What I want is a copy that stands alone by construction, not by a look. If the first line goes twice in one write call, the second copy directly follows our own line end. Whatever came before the first copy, nothing can come between the two. So in `append`, when the file has moved and the byte before cannot be read, I return through a new `put_first_twice`. It builds the first line followed by all of `lines` and passes that to `put`. I give `put` a `settled` count so that lines beginning in the first copy are not copied again, because the second copy already covers them. Lines after that are checked as usual.

For later copies in a blind file, `write_alone` should use the lead (a line end of ours before the line) on its first attempt, not only on the last. Without a read there is nothing to tell whether an unled copy stands alone. With a lead it surely does, at the cost of an empty line when the byte before was already a line end. The loop still stops at the first copy that `write_out` reports clean.

I could have kept the plain `pread` failure as the signal. But `write_alone` must know the file is blind without trying a read, and I want one clear switch, so I add a `blind_` flag and a `read_byte` helper that returns false when it is set. Probably `blind_` is set where the file is opened, from its access mode; that still needs a look. The header also gains the new `put` parameter, `put_first_twice` and `read_byte`.

The existing write-only test cases change shape. A line that arrives before our write now leads to exactly one extra copy of the affected line, preceded by a line end of ours. That holds even when another line comes before every write, so forty such lines must still give one copy. I add cases for a half line found by the look before a burst, which gives `b0 + b0 + b1 + b2` with no further copy. I also add a write cut short with another writer's line between the two calls, and a cut falling between the two copies. Each expected string pins where the empty-line lead appears.

A unit harness cannot show the cross-process effect, so I also add a test that forks three processes onto one pre-seeded, write-only file. They start together on a closed pipe, and each logs 4000 records, alone and in threes through `log_each`. Afterwards every record must appear alone at least once and at most twice. At least as many records as there are processes must have gone again, since each first record follows bytes it cannot see. Empty lines must not outnumber the records that went twice, and nothing may be there beyond the records and the seeded line.